Typing numbers into the dialogs is stricter and less helpful than it should be. In the sizes dialog, a number that is too large, negative, or beyond the largest supported size is either refused as "no numérico" or silently accepted. An increment of zero gets no message of its own. A trailing space makes a valid number fail. In the weights dialog, a decimal typed with the other locale's mark ("1.5" where the comma is the decimal mark) is rejected, and huge weights are accepted. I want each box to say whether the text is not a number or is out of range, with the limits.

Today LeerEntero takes leading blanks, an optional sign, and decimal digits or hex digits after $, x or 0x. It allows nothing after the digits, so a trailing blank fails. It returns false as soon as the running value passes 2147483648 or falls outside int. Because of that single boolean, a caller cannot tell "12a" from "99999999999". The range dialog can only say "no numérico" and then passes whatever int it got straight on to ListaTams, with no check against TAlgoritmos::MaxTam.

I'll add LeerEnteroEntre, which takes bounds and returns a three-way result: Bien, NoNumero or FueraDeRango. I won't bail out on overflow. Instead I'll clamp the accumulator at 2^40, which is far past any int limit, so an enormous number still counts as a number and is reported as out of range. The pattern will also accept trailing blanks. LeerEntero stays as a thin wrapper over the full int range, so its other callers probably only gain the trailing-blank tolerance; they still need a look. In btnRangoClick, all three boxes are read with a floor of 0, so that a zero increment reaches its own message. The out-of-range message still reports 1 as the minimum for Inc.

For reals, LeerRealFlexible first tries LeerReal. Failing that, it accepts the other decimal mark, but only when it occurs exactly once, the locale's own mark is absent, and it is not followed by exactly three digits. That last rule keeps "1.000" from being read as a decimal, since there the mark may be a thousands separator. The weights dialog also needs an upper bound of MaxPeso. Tests should cover these cases: trailing blanks, hex, huge and negative values giving FueraDeRango, junk giving NoNumero, and "1.5", "1.000" and "1.0000" in a comma locale.